The headless runner library that records a run and writes its PNG, SVG, CSV and WaveJSON exports depends on Qt Gui, because drawing pictures lives in the same export code as the plain-text formats. Anything that links the library pulls in QPainter, QImage and the SVG generator, even when it never asks for a picture. The runner library should work without Qt Gui. Pictures should still be written when the command-line program asks for them. A caller that cannot draw should get a clear Russian error for a requested picture, and the other exports should still be written.

Today writeExports builds a TraceView for the whole run and pairs each option file with a lambda. Both the PNG and the SVG entry call ExportPicture, and CSV and WaveJSON call their own exporters. Every exporter returns bool and fills a QString out-parameter. ExportPicture, PictureWidth and the TracePainter include sit in the same export header as ExportCsv. So RunModel can't be built without Gui. The loop skips empty file names, reports each failure to err, and keeps going. That part should stay the same.

I'll keep CSV and WaveJSON in the library and move the picture code into its own unit that only the program links. RunModel then takes a PictureWriter, a std::function from a recording and a file name to std::expected<void, QString>. It defaults to empty, so existing callers still compile. The program's main already sets up OffscreenGui when pictures are wanted, so it can pass in a lambda that calls ExportPicture with TraceView::wholeRun. I could have put a Gui check inside the library instead, but that keeps the link dependency. Passing the writer in is the smallest cut. While I'm at it, ExportResult replaces the bool-plus-out-parameter pattern. The shared rule of refusing an empty run and doing an atomic QSaveFile write moves into WriteExport, so both the picture unit and the text exporters use it.

One edge case: an empty PictureWriter with a PNG or SVG file requested. That has to produce an error naming the file and saying pictures aren't produced in this mode. It counts as a failure and gives ExitFileError, and CSV and WaveJSON are still written. Tests should pin down that behaviour, plus the empty-run refusal through WriteExport, and that a supplied writer is called with the right file name for both .png and .svg.